The design search only ranks shapes against Kestrow's own bending, shear and lagging checks. It ignores the site analysis, even though calc already reports site checks and a site file can name its own basis and deflection limit. Users need `design` and `sweep` to be able to choose the governing basis with `--basis kestrow|site|both`. `design` should say in its output, text and JSON, which basis it used. On "both", a shape should pass only when it passes each basis alone. A site's deflection limit should constrain the site's own deflection. An unknown basis should be rejected as a usage error.

Today RunDesign builds a tDesignSearch and calls Search with the wall and CriteriaOf(options) only. Every passing shape is judged on Kestrow's checks, whatever the site file says. ShapeJson emits the Kestrow ratios and no site ratios. The JSON has no record of the basis, and the site's deflection setting has no say in which shapes pass. Meanwhile calc now lists seven checks, with the site ones tagged by method. So design and calc disagree about what governs.

My plan is to resolve the basis from `--basis`, falling back to the site's Settings.Basis. I run AnalyseSite once and hand the search a set of basis checks. I do this rather than filtering Passing after the search, because the search should count failures and pick the heaviest shapes on the same rules. Filtering afterwards would make "passes" and "heaviest" lie. If the site analysis is missing, a site or both basis has to fail every shape rather than quietly pass it. Otherwise an unanalysable site would look permissive. The option parser must accept `--basis` for design and sweep, reject other values, and list it in the usage text. The JSON gains "basis", and SiteBendingSR, SiteShearSR and SiteDeflection appear only when the site basis takes part.

The test goes in the search-program suite. For each of kestrow, site and both, it runs `design --json`, checks the echoed basis, and collects the passing names. On kestrow, the site keys must be absent. On site and both, every passing shape must have both site stress ratios at or below 1. The "both" set must equal the intersection of the other two. For the default design it must also be strictly smaller than the Kestrow set, so the intersection claim cannot pass trivially.

The test then writes a site file with a deflection limit of 1.0 and runs on the site basis. It checks that some shape still passes and that every passing SiteDeflection is at most 1.0. It also checks that the pass count drops below the unlimited site count. Last, `--basis neither` must exit with status 2. I need std::set_intersection and std::inserter, so the includes grow by algorithm, iterator, map and set.